The picture command's --line/--against comparison uses the first lap each key script counts on the track. An author lap and a training lap are each their script's last lap, usually a flying second lap after a standing start, so the picture compares the wrong laps and the times it prints don't match the author time. The comparison should use the last lap each script counts.

Today `picture` calls `first_counted_lap` for both the line and the reference. That function runs the game headless on a scratch copy and throws a private `LapCounted` the moment a lap is counted, so it always returns the lap raced from a standing start. An author script drives that lap, then the flying lap that sets the author time. The training ghost also takes the last lap. So the first lap is the wrong one to compare. I'll rename the function to `last_counted_lap`. It lets the game run to the end of the script, keeps the frames of the current lap separately, and overwrites `counted` each time a lap is counted. It only returns the lap if one was counted, and otherwise throws "counts no lap". Since the run can no longer stop early, the `TooLong` message now says the script does not end within the frame limit.

In this file I switch both calls and change "first" to "last" twice in the help text. The header comment and the existing test also need the new name. A new test should race the bundled waldring `author.keys` and check that the lap time matches the "# Autorenzeit" comment written in the script.